The CSV import dialog has no help page of its own, so pressing help there probably just lands on the generic start page. It should open its own help page, and the help-window test should cover the dialog so a later rename cannot quietly break this again.

The help test checks every entry in the page table against real window classes. It is given a list of dialog meta-objects, the namespace prefixes "velkora::" and "ui::", and TfMain as the one exception. The point, as the file's own comment says, is that a renamed window must not silently fall back to the start page. TfImportCsv in velkora::csv is not in either place. I am mapping "velkora::csv::TfImportCsv" to csv.html in stronyOkien(), next to the other velkora entries. A csv.html page probably also has to exist in the help files, and that still needs a check.

Adding the table entry alone is not enough. The test should also list the dialog's staticMetaObject, which means including csv/uImportCsv.h. That pins the class name to the string in the table, so renaming either one fails the test. It also makes sure this dialog keeps its own page and does not share one with another dialog.